The view's context menu has no way to see who depends on the selected item, to look at or rename it, or to select nodes in bulk by name. Three items are wanted. "Show Dependent Rows" lists the lines that link to the selected item. "Item Properties..." shows its name and details: read-only for objects, with the name editable for systems, computers and applications, and a blank name refused. "Change Selected Items" selects or deselects every node whose caption begins with some text. This matters because users otherwise expand and click through large trees by hand.

Today the view's popup menu offers querying, counting selected items and adding to the WorkList. Nothing in it answers "what links to this", shows an item's properties, or selects nodes by pattern. The data needed already lives in the view source, in VXROW, VXATTRIBUTE, VXPACKAGE and the object tables. What is missing is queries that expose it and dialogs that present it.

On the source side I add three things. NameOf gives the display name for any item kind. RenameGrouping writes a new VXAttributeName for system, computer and application items. DependentRows builds a condition from the item's kind and returns the lines that refer to it. On the view I add three entry points: ShowDependentRows, ShowItemProperties and ShowChangeSelection. Each builds its dialog with WA_DeleteOnClose, shows it and returns the pointer. Returning the pointer lets the test drive the dialog directly rather than fish it out of the widget tree. Dependent Rows and Item Properties return nullptr when no single item is selected or there is no source. PopUpActivated enables those two only when exactly one item is selected, and enables Change Selected Items always.

For Change Selection I walk the model recursively from the root, compare each node's Caption with startsWith, and select or deselect through the tree's selection model. The other obvious route is to match on item names from the database. I choose captions because the user sees captions and the request is about what is in the tree. Matching captions does mean the result depends only on rows the model has fetched. The test therefore expands the system node and reads its captions before applying, so that the children exist. Deselect has to leave nodes that don't match selected, so "ACCT0" narrows six down to three, not to zero.

Item Properties takes the node's icon and a callback. An item counts as a grouping only when GroupingID is non-zero, and only then is the name box editable. Save has to reject a blank or whitespace-only name with "Name is required" and keep the dialog open. A valid name is written through RenameGrouping, and the view probably refreshes so the caption updates. If the row is not found, RenameGrouping returns false rather than writing.

The test should pin down the following, on the sample data viewed by Object:
- The dependent rows for ACCT030 are non-empty, and the first line names ACCT030 and ends with "[ACCT010.0000-MAIN]".
- The properties dialog is titled "Item Properties", shows the name ACCT030 read-only, and has labels for "Object" and "ACCT030.cbl".

Viewed by System, it should check:
- The name box is editable.
- Saving whitespace fails with the message.
- Saving "BILLING-NEW" succeeds and the top-level caption becomes exactly that.

Finally, Change Selection with "ACCT" should select six indexes: the three ACCT0 programs, the JCL, the copybook and the map. Deselecting "ACCT0" should leave three.

The test file needs the three new dialog headers and QLabel, and the dialogs have to expose accessors for their widgets. Those are NameBox and Save on properties, TextBox, SelectButton and Apply on change-selection, and Rows on dependent rows. That lets the test work without simulating clicks.